The scanner's source selection needs a way to ask the user to pick one entry from a list, but the UI services can't offer such a choice. Add that choice to the Qt front end, the console front end and the scripted test UI. Each should preselect a given entry, report the chosen one, and treat cancellation as a distinct outcome.

The UI services interface already covers messages, questions, input boxes, file and folder dialogs, colour and font pickers, and say. Nothing in it lets the user choose one entry from a list. So I'm adding a pure virtual ChooseItem that takes a caption, the items and an in/out index, and returns false on cancel. Every concrete UI has to implement it: the Qt services, the console UI and the scripted UI. The header declarations and the scripted Record kind comment need updating too. The scripted UI takes a "choose" answer and matches it to an entry by text, not by number, so scripts read naturally.

In the Qt version I use QInputDialog::getItem with a non-editable combo. I preselect the incoming index and wrap the call in TDialogCursor, the same way PickFont does. getItem returns text, so I map it back through indexOf. I also refuse a string that isn't in the list, though two equal items would collapse to the first. If the user cancels, index must stay unchanged. A test with the scripted UI should cover a matching answer, a non-matching one, and a cancelled one.